The directory search releases the parent-folder handle it opens for the base folder's own entry through a one-off deleter that points a smart pointer at a local integer. Other parts of the project carry their own descriptor-closing helpers too. We want one shared, clear way to own and close descriptors here, with the search behaving exactly as before.

Today `TSearchDir::Execute` opens the base folder's parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`. A file-local `FdCloser` plus a `std::unique_ptr<const int, FdCloser>` aimed at the stack variable `parent_fd` (null when the open failed) closes it at scope end. It works, but it abuses `unique_ptr` as a scope guard for a raw int and duplicates the `Fd` class that the file-ops code defines privately. Since that class is being lifted into a shared `UniqueFd` in `support/unique_fd.h` (file_ops turns `Fd` into an alias of it), I'll include that header here, hold the descriptor in a `const UniqueFd`, and drop `FdCloser` entirely. I won't write another local guard.

The logic has to stay identical. When the parent opens (`valid()`) and `base` is not "/", `ResetForEntry` gets `NameOf(base)` relative to `parent.get()`. Otherwise it gets `base` against `AT_FDCWD`. A failed open must not try to close -1. I still need to confirm that `UniqueFd`'s int constructor is explicit and that `valid()` means `fd >= 0`, as the old `Fd` did. Tests should cover the root folder, a base whose parent can't be opened, and an ordinary base, and should check that no descriptor leaks after the block.